When a computed resistance falls between standard values, the aid text gives only the nearest single E24 part. Users often reach the target by joining two parts instead. They want the aid to also list the best two-part E24 series and parallel combinations, shown only when the combination beats the single part. The combined value should be printed with enough digits that its small deviation can be read.

At present EngineeringReading always rounds through RoundedForReading. That function fixes the precision at kSignificantDigits: it rounds half away from zero at LeadingPower() minus kSignificantDigits plus one. This is fine for ordinary readings. But the new pair lines in the aid text show a combined value such as "470 Ω + 30 Ω = 500 Ω", and that value can sit within a fraction of a percent of the target. At the usual precision the combined figure could read as equal to the target while the deviation beside it says otherwise. So the combined reading needs more digits, and the caller sets it to 4.

I would rather give RoundedForReading a digits parameter, defaulting to kSignificantDigits, than write a second rounding routine. With the default, ReadsExactly and every other existing caller stay as they are. EngineeringReading gains a required digits argument, so all its existing callers probably need a look, and likely need to pass kSignificantDigits explicitly. The zero case keeps skipping rounding. A test should pin down that a four-digit combined value is printed unrounded, and that the default readings do not change.